While our program holds a serial port, another user's program that simply opens the device without asking for a lock should be turned away with "device busy", not let in beside us. We also need a clear reason when a USB adapter is unplugged: after the link drops and rescans fail to find the device, the reported open failure should say "Cannot open <old path>: no such device." so users know why it stopped.

The open-failure test already makes the pty world-writable, opens it through a SerialLink, and checks that a second SerialLink run as an unprivileged user gets "in use by another program." That only proves our own locking path refuses. The comment claims the terminal's exclusive mode keeps a non-root user out, so I want to check it directly. A bare open with O_RDWR | O_NOCTTY | O_NONBLOCK, done through asUnprivilegedUser, should fail with EBUSY. Root ignores exclusive mode, so the unprivileged wrapper is needed. O_NONBLOCK keeps the open from waiting on modem lines. I compare strerror text rather than raw errno so a failure shows a readable message, and that needs <cstring>. The lambda never closes a successful fd; asUnprivilegedUser probably runs it in a short-lived child, but that needs a look. If the holder does not yet set exclusive mode on the descriptor it keeps, the implementation has to.

In the USB reconnect test, once the device is gone I already check that bytesWaiting is 0, isConnected is false and at least one scan ran. I also want openFailure().text() to name the old usb.path with "no such device." The message must keep the path the link last used, not an empty path or the later path after the move. The error mapping probably needs a look so a missing device gives that text rather than a generic one.